The Q025 warning for an out-of-range flag number tells authors that the player stops with error 9. In fact the player shows error 9 each time it reaches that flag and then carries on without it. The message should describe that, so authors judge how serious the problem is.

In CheckFlags, the check lambda accepts any flag from 0 to kFlagCount inclusive. For anything else it reports Q025 at the place. It does this for both facts.reads and facts.writes, using a single message. That message claims the player "stops with error 9 (Subscript out of range)". That overstates the effect: the error is shown, playing continues, and the flag use is skipped. It comes back every time that spot is reached. The detection is correct, so I only rewrite the consequence clause. The range explanation ("numbered 1 to 255 (0 means no flag)") stays as it is. The code Q025 and the range test also stay the same.

I could split the text into separate read and write wordings. The shared lambda suggests one wording fits both, though, and "goes on without it" reads fine for either. Any expected-output fixtures or docs that quote the old sentence probably need updating; I still need to look for them. A test should pin the full new text for an out-of-range flag, such as a negative value and kFlagCount + 1. It should also confirm that 0 and kFlagCount produce no report.